Database log lines and stored advice errors can break once passwords in them are masked. A log message that fits its 1000-byte column can grow past it, because a password is replaced by a longer mask, and the write then fails. The advice's last error is cut to 500 bytes in the middle of a UTF-8 character and keeps the password in the clear. Both texts should be stored masked, fit their columns, and end on a whole character.

Right now AddLog stores MaskedAsInLog(message). The mask can be longer than what it hides: a 6-character password becomes 8 asterisks. So a message close to the 1000-byte Message column overflows after masking, and AddLog returns false for a line the caller built correctly. RecordAdviceAttempt stores error.substr(0, 500) without masking. That cut can land inside a multibyte character, and a password in the provider's text is kept as is.

I'll add a helper that cuts to a byte limit and backs up past UTF-8 continuation bytes, plus a column constant for each table. AddLog masks first and truncates only when the original already fit, so a message over 1000 bytes still fails as documented. Masking must not turn a failure into silent truncation, and it must not turn a fitting message into a failure. The advice error is always masked and then cut to 500. The interface comments need to say this.

The test should cover three things. First, 994 'm' plus "pw-123" stores as 994 'm' plus "******". Second, an error of 497 'e', two "é", and the password is cut to 497 'e' plus one "é", so the second two-byte character is not split. Third, the password never appears in what is stored.